Parts of the history store code don't follow the project's formatter settings. Several statements in the frame saving, frame reading and timeline query code run past what looks like a 100-column limit or are wrapped differently from how the formatter wraps them. A formatting check over the tree therefore reports this file, and any later edit here picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, so the check passes and future changes stay small. Nothing about how frames are stored, read back or grouped into the timeline may change.

Today SaveFrame prepares an INSERT OR REPLACE into episode_frame. The second literal of the SQL, the one ending in the VALUES list with nine placeholders, sits on a line that runs well past 100 columns. The initializer list of bind values that follows is wrapped by hand rather than the way the formatter would pack it. In Frames, the ReadFrameBytes call with its string_view argument also overruns. In Timeline, the QStringLiteral holding the per-minute SELECT is indented in a style the formatter doesn't produce. None of this is a defect in behaviour. The file simply doesn't match the formatter, so a format check over the tree flags it.

The fix is to write these statements exactly as the formatter would. For the long SQL line, that means splitting the literal so the final "?)" moves to its own adjacent string literal. I could fence the SQL with clang-format off/on comments to keep each statement on one line. But that leaves exceptions scattered through the store, and the sibling files I'm reformatting at the same time rely on plain rewrapping too. So I'll let the formatter decide everywhere. Adjacent string literals are concatenated at compile time, so the split still yields the same nine placeholders in the same order. The bind loop keeps the same nine values in the same sequence: episode id, seq, At, Blocked, TotalWait, LongestWait, HeadStatus, HeadOpenTran, then the frame bytes. Only the line breaks move.

The risks are small but worth checking. When splitting the VALUES literal, I have to keep the spacing exact so the text still reads "?, ?)" and doesn't merge into something SQLite rejects. For the Timeline SELECT, the last two literals must keep their leading spaces so "max(f.total_wait_ms)," and "f.blocked" stay separated, and the WHERE clause must keep its four placeholders in the same order as the binds that follow. The ReadFrameBytes call is unchanged apart from wrapping, and so is the Damaged counting on a failed read.

This file changes along with other formatting work on the store and the causes pane. One edit in the causes pane does change how the cause column width is computed, and that one deserves its own look rather than being treated as whitespace. For this file, the existing tests should cover it: a round trip that saves frames and reads them back with Damaged at zero, and a timeline query with and without a server filter. Running the formatter again over the file should produce no further changes.